A base's background worker keeps its database connection from run to run, but closing the base only drops the calling thread's connection. The worker's connection outlives the close. It can then write into a deleted or replaced base file, or hold a server base so it cannot be renamed or dropped. Closing a base should end every connection the worker holds. A kept connection should also not hold a snapshot or lock while it idles between runs.

Today the thread-local connection registry can only close one named connection, through closeForThread, and check one, through isOpenForThread. CloseBase closes its own thread's connection by base file. A worker may hold connections under that name or under an older one, so I need a call that walks the thread's names and closes each one until none is left. CloseBase should run it on the worker when the worker has started. For statements kept with a connection, I want a way to end any still-running statement without touching transactions. Qt statements get finish(). Raw SQLite statements get a new RawStatement::reset(), which finishes the query if it is a QtSql one, otherwise calls sqlite3_reset, and clears running_. The bulk loader moves to kept raw statements, so it resets them when it starts and in its destructor.

Looping on names.begin() rather than iterating the map matters, because closeForThread probably erases entries as it goes. The test should pin down four things. The worker reuses one connection across runs. That connection is gone after CloseBase. The worker reports no open connection afterwards. A base deleted and recreated under the same name receives the worker's later writes.